Textures in the renderer never become GL objects today. A texture built from pixels just keeps them, so nothing drawn through the new render path can sample an image. A texture needs to upload its pixels to the current GL context the first time it is used, and upload them again after the context is lost and recreated. It should yield no texture when there is no context, and it should free its GL object when destroyed.

Today a Texture2D holds its pixel size, format, premultiplied-alpha flag and its pixel bytes, stored tightly packed with the top row first. It holds no GL texture, and the header says so. The Director is starting to actually render: it sets the viewport, clears, visits the scene into a Renderer and calls render. So quads need a real texture name to bind. I want a lazy getName() that uploads on first use. A texture made with no pixels still gets storage, with null data passed to texImage2D.

Contexts can go away, for example on a window recreate or a mobile pause. A name from an old context is meaningless in the new one, and deleting it there could free an unrelated object. I will record the context generation each name belongs to. If GL::contextGeneration() differs, I generate and upload again and do not delete the stale name. The destructor likewise only deletes when the generations match. Without a context (gl.hasContext false), getName returns 0 and changes nothing, so the upload happens later once a context exists. I set unpack alignment to 1 because rows are tightly packed and RGB888 or A8 widths need not be multiples of 4. I use linear filtering and clamp-to-edge, and map the formats to GL_RGB, GL_ALPHA or GL_RGBA. The binding goes through GL::bindTexture2D so any cached binding state stays consistent.

A test should check several things. getName returns 0 without a context. Repeated calls in one generation upload only once. A generation bump causes a fresh upload and no delete of the old name. Destruction deletes only a current-generation name.